The partner lookups always sort partners by name (P.CDesc). Some screens need the same partner details (code, name, address, contact, phone, currency, payment terms) sorted another way, such as by code. Today that means writing separate SQL. The lookup should accept a chosen ordering, and every existing caller should keep its current name order.

Right now partnerDetailsSql(kindFlag) and partnerDetails(kindFlag) take only the kind flag ("IsCus", "IsVen" or "IsSubCont"). They order the rows by the partner's name over the table aliased P. A caller that wants the same columns in a different order has no way to ask for it. It would have to copy the SQL, and the address joining that comes with it. I'll add an `order` parameter to both functions that defaults to P.CDesc. Existing calls then compile and behave as before. The text is an ORDER BY expression over P, so callers must use that alias. The header comment should say so.

An enum of allowed orderings would be tighter, but a plain expression matches how these SQL builders already pass text around. partnerDetails probably just forwards `order` to partnerDetailsSql, and the definitions need checking to confirm that. A test should pin down that the default still sorts by name, and that passing P.Code sorts by code.